Several document test files each carry their own private copy of the small helpers that read a header or current-line field of a document form as a number or as text. The copies have already drifted apart, so there should be one shared version that every document test can use.

Right now this test file defines `value` and `text` in its anonymous namespace. Each reads a field from the form's `ZbSet`, or from `MxSet` when `line` is true, through `data::VarToFloatDef` or `fieldByName(...).asString()`. The purchase documents test has near-identical copies, except that its `text` has no `line` parameter and only reads `ZbSet`. That kind of drift is exactly what duplication invites. Every copy does the same job, so the helpers belong in the shared test header next to `press`.

I'll put inline versions in that header and keep the more general signature, with a `line` flag on both helpers, so both existing callers compile unchanged. The header then needs `data/NumberHelpers.h` for `VarToFloatDef`. After that I delete the local copies here and in the purchase test. Other document tests may define the same names locally, and those would probably become ambiguous with the inline ones, so they still need a look. No behaviour changes, so the existing tests passing as before is enough to confirm it.